Several source files no longer match what the project's code formatter produces, so running it rewraps lines and buries real edits in whitespace churn. The sources should match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In TProgramShell's constructor, the CreateWindowExW call that makes the hidden top-level window breaks after the second `nullptr`. The formatter would fill the first line less far and put the second `nullptr`, `instance` and `this` on the continuation line. The same kind of drift appears elsewhere. ShowErrorBox is a single line that is too long. The minimal window's CreateWindowExW call wraps at a different argument. In ReplaceFileContents, the `WriteNewFile(...) && MoveFileExW(...)` condition is split differently from the formatter's choice. Each of these is a layout difference only. The arguments, their order and the error handling stay exactly as they are.

I would rather run the formatter over all affected files than hand-edit one call or fence these spots off from formatting. Hand edits drift again, and exclusions hide the problem. The build is the real check. It should compile to the same behaviour, and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and the project can probably enforce that check from now on.